The factory render helper opens a VST 2 instance, selects a factory program, processes a fixed input and hashes the output. It cannot say whether the instance really runs with that program's values. Selecting the program the instance already has, the first one, applies nothing, so the render reflects the state after opening. Tests need a way to also hand the instance each program's Distance, Feeding, X-Axis and Y-Axis values, exactly. A render can then be compared against one that applies them through the parameters, such as the VST 3 render. Existing callers must behave as before.

Today RenderHash sets the sample rate and block size and dispatches effSetProgram with the requested program. It then turns mains on and hashes each block's left and right output. Selecting a program is all the values ever get. A VST 2.x instance that is asked for its current program, the first, sets nothing and keeps the state it had after opening until some value is given. So a hash of program 0 proves nothing about program 0's values. The VST 3 side selects the program through its parameter at index 4 (normalized program / 2.0) and hashes the same blocks the same way, so the two paths are not clearly exercising the same values.

I'll keep each factory program's four values in one table here, in parameter order: Distance, Feeding, X-Axis, Y-Axis. I'll give RenderHash an optional flag, default off, so every current call and its recorded hash stays as it is. When the flag is on, after effSetProgram and before mains on, each value goes in through effString2Parameter as text. Text lets me pass the actual value rather than a normalized float that I'd have to map back myself. Formatting with "%.9g" keeps every float exactly, so a value like 1.5 or 0.7 parses back to the same float. This only holds if the plugin's string-to-parameter parsing reads the text exactly. That still needs a look.

A test should pin that, for each of the three programs, the VST 2 render with values given matches the VST 3 RenderHash. Program 0 matters most, since selecting it alone is a no-op.